When a bid goes through the marketplace wrapper, asking afterwards for that bid's timings can return garbage or crash. This happens if the marketplace's connection was rebuilt in between. Timings for the most recent bid should stay available and correct regardless of any reconnect.

Right now MarketplaceBids forwards placeBidOnce to marketplace_().bids() and keeps a raw pointer, last_, to whatever IBidPlacer it got back. lastTimings() later dereferences that pointer. The comment-worthy problem is that the marketplace may rebuild its connection, and probably its bid placer with it, between the bid and the timing query. last_ then points at a destroyed or different object: at best it reports someone else's timings, at worst it is a dangling pointer. I could re-fetch marketplace_().bids() inside lastTimings(), but a fresh placer would not know about the earlier bid. So I copy the BidTimings value right after placeBidOnce returns and hand that copy back.

Before any bid, lastTimings() still returns a default BidTimings, as it does today with a null pointer. PlaceBid goes through placeBidOnce, so it is covered as well. The return code is passed through unchanged. A test should place a bid, make the marketplace hand out a new bid placer, and check that lastTimings() still reports the first bid's values.